When I ask for a Trello sync from the server window, the notice afterwards should tell me whether the data actually arrived. A step that gets an error status, a reply cut short, or a reply that cannot be read should not end in an "all is well" notice. A refused token should get its own notice so I know to check my profile. The mirror should keep whatever a failed step did not replace. Right now nothing pins this down at the window level, so a partly failed sync could look like a success.

The server window tests already cover a sync that scans boards and refreshes the shown boards page (SyncScansAndTheShownBoardsPageFollows). Nothing there checks what the user is told when a step fails. The jobs tests pin down where a scan stops and whether the result is saved. The new rule there is that a status other than 200 only skips its step but still must not count as success. What the user sees comes from the window's notice, so I want a window-level test that starts from f_TrelloCommand(TrelloCommand::Sync) and reads LastNotice() after RunUntilIdle().

I'll write it as one table-driven test rather than many small ones, because every case has the same setup. Each case sets routes for the boards, labels, cards and lists requests of board b1. Where a case has a failure, it swaps that failure in for every request, or only for the lists request. The failure is a std::optional FakeTrelloServer::Route, so the plain 200 case is simply the empty one, and that needs <optional>. I compare against the lng_frmNotify_* constants, not literal text, so the test does not depend on the language strings. That needs the LangTexts header.

Here are the cases. A 401 should give lng_frmNotify_TrelloErrProfile. 404, 429 and 500 should give lng_frmNotify_TrelloErrData. A 200 reply that the server closes mid-reply, and a 200 reply whose body is "<html>", should also give TrelloErrData. A clean sync should give lng_frmNotify_TrelloAllOk. The case that matters most is a 503 on the lists step alone. Boards, labels and cards do come, so the card's title does update to "New", and yet the notice must still say TrelloErrData. That case shows a skipped step is not reported as success even when the rest went through.

To see whether data came, I check the mirror as well as the notice. Before each case I set the card found by its "aaa" link back to "Card" and clear the notifier's popups, so state does not leak from one case into the next. When every request fails, the title must stay "Card". When everything succeeds, or only lists fails, it must be "New". ASSERT_NE on the card first guards against the card vanishing. SCOPED_TRACE with the case name makes a failing row easy to spot. The routes are reset at the top of every iteration, because the previous case may have overwritten them.

For this test to pass, the sync job probably has to mark a non-200 step as a failure while still going on to the next step. The window then has to turn that result, and a refused token, into the matching notice. I still need to look at how the window picks its notice today, to see whether a 401 can be told apart from other errors there. The shared journal-path helper and the reset test in the other files belong to separate work and do not affect this test.